A reader that restored from a package once keeps what it learned about it. If that package file is then deleted, a later restore of an entry from it must fail and leave no output file, rather than being served from what the reader still holds.

Today the kept index records the package's path and its stamp from ArchiveStream, which is a nested struct of device, inode, size and mtime/ctime. I am moving the stamp into a free FileStamp and the mapping into a shared MappedFile, so the index can probably hold on to the mapped bytes and skip re-walking. That makes it easy to restore from a mapping whose file is already gone. The check before reusing the index has to look at the path itself. StampOf returns nullopt when stat fails or the path is not a regular file, and that should count as missing. A mere stamp mismatch would not be enough here.

The test extends IndexFollowsAReplacedPackage. A replaced package already re-indexes, with keptIndexes() staying at 1. The new part removes p.dat and the earlier a.txt, then checks that RestoreNamedFile returns false and that a.txt was not created.